Count checks on `expect` lines are split up: emitter counts need a dotted prefix, and each emitter checks only its own. I want one plain key space, where a misspelt or orphaned key fails with its file:line after every emitter has run. I also need a printers module that writes each record, simple type and message as labelled lines.

Right now the analysis checks undotted `expect` keys itself and skips any key with a dot. Each emitter then calls its own `checkCounts(model, prefix, counts)`, which treats a key it never counted as 0. Because of this, no single place knows every key that some check has taken. An unknown key can only be reported per prefix, and every emitter count has to carry a prefix. Instead, the Schema should track which keys a check has claimed. A flat `checkCounts(schema, counts)` and a final `checkNoUnknownCounts` will then live next to Schema. So I drop the old declaration and the `<map>` include from this header. The new printers emitter goes here, beside the record and encoder emitters.

One edge case is a count that stays at 0. It must still be claimed, so the encoders set every key to 0 before counting. The printers emitter probably needs the same care. A test should append `expect bogus_count 1` to tiny.model and run every emitter. It should then check that the error reads "tiny.model:<last line>: unknown count 'bogus_count'".